Four rough edges in the main window need fixing. First, after month-end, daily business stays locked at start-up until work starts again. A logout followed by a login reopens it, and the user gets no notice. Second, toolbar buttons show the menu's accelerator brackets and dots. Third, "Arrange" tiles every child window when it should only line up the minimised ones along the bottom. Fourth, setting a wallpaper to a directory or a named pipe is attempted anyway, and a pipe can hang the application. Each case should behave as a user expects.

Start-up checks the login rules, applies the administrator right, refreshes the work state and shows "月末处理后还没有开工，不能进行日常业务处理！" if work has not started. Then it marks the session logged in. Relogin does none of the work-state part. It sets the session logged in and re-enables the session commands, the config command and the session menus. So after a logout and login the business menu and toolbar come back even between month-end and start of work. I want to move what a login opens (rights, then work state and its message, then logged-in) into one private step, openSession. startUp calls it after its rule checks, and relogin probably calls it after restoring the session menus, in place of its own setLoggedIn(true). The order matters: the work state has to be applied after the menus are shown again, or the blanket re-show undoes it.

Toolbar buttons take the action's icon text. Qt derives that from the text by dropping "&" and an ellipsis, but captions like "系统注销[&L]...." keep the bracketed accelerator and extra dots. I'll add a small helper that removes any bracketed part, every "&" and all trailing dots, then trims. A single setCaption sets text, icon text, status tip and tooltip together. The tooltip falls back to the cleaned caption when there is no hint. buildCommands uses it, and so does logout, which today sets the login caption, status tip and tooltip by hand and would otherwise leave the button stale. Relogin's restoring of the logout caption should go through it too. I keep the menu text whole, since the menu needs its accelerator.

"Arrange" is wired to tileSubWindows, which rearranges open windows as well. What's wanted is the old arrange-icons behaviour, so I'll add arrangeIcons on the desktop area. It collects minimised subwindows in creation order and returns if there are none. It takes the first icon's size as the size of all of them and places them left to right along the viewport bottom, wrapping upward when a row fills. Column count and icon width are each clamped to at least 1, so a tiny viewport or a zero-width icon cannot divide by zero. Open windows are left alone.

For the wallpaper, QImageReader opens whatever path it gets. On a FIFO with no writer, opening for reading blocks for good. A directory just yields a null image, but there is no point trying. Checking QFileInfo(file).isFile() before reading is cheap and avoids the open entirely. The viewport update and the null-image return stay as they are, so a non-file still clears the wallpaper and reports failure.

Tests should cover each of these. With Sys2 set to '2', start up, log out, log in. The business menu and toolbar must stay hidden while the query menu returns, and the prompter must show the not-started message, the logout message, then the not-started message again. With Sys2 at '1', a second cycle must show them. The toolbar test checks the plain button texts, the login button flipping between "系统登录" and "系统注销", and the menu text still carrying "[&L]....".

The arrange test leaves one open window at a fixed geometry and drags two minimised ones to odd places. It then expects them at the bottom-left in order, still minimised, with the open one unmoved. The wallpaper test makes a FIFO in a temporary directory. A writer thread keeps trying a non-blocking open for writing, so the test cannot hang and can notice if the area ever opened the pipe. It expects both the directory and the pipe to be refused and a real bitmap to be accepted.